When a workbook fails to save because the disk is full, the temporary row file that libxlsxwriter keeps for the sheet can stay open until the process ends. That file is already deleted, so its disk space stays in use. Repeated failed publications make things worse on a disk that is already full. A failed save should leave no open descriptor and no disk space held.

Today save() calls workbook_close, drops the book and sheet pointers, and on error calls s.fail. libxlsxwriter closes the sheet's optimize_tmpfile partway through assembling the sheet. If the close fails before it gets there, that FILE* is never closed. Nothing else holds a pointer to it once s.sheet is nulled, so the deleted temp file keeps its space. I can't just fclose the pointer after every failure, because when the library did close it that would be a double close. Checking whether the descriptor is open is also not enough, since the number may already belong to some other file.

So before workbook_close I record the tmpfile's descriptor, its identity (volume and file index, from a new platform::fileIdentity on both POSIX and Windows) and its size. On error I fclose only if the descriptor still reports the same identity and the same size. The size check probably guards against the rare case where the number was reused and the identity happens to match. If there was no sheet or no tmpfile, the identity stays empty and nothing is closed.

The test should fill a small disk while leaving 0 and then 8 KiB free. It should check that the reports stay due, the journal gives one failure line per report and does not repeat it, the old files stay untouched, no stray files appear, and openDescriptors() is zero. After freeing the space, both reports should publish.